A POST with an empty CONTENT_LENGTH is handled as an invalid length today, so the process ends in an error. Under CGI it should mean there is no body. Under FastCGI the server may stream a chunked body without a length, which should be read to its end within EC_POST_LIMIT.

Right now _get_query hands CONTENT_LENGTH to PostLength. That accepts only a decimal integer, with leading blanks and a '+' allowed. An empty string fails that parse and goes to ecError. Servers send an empty CONTENT_LENGTH in two cases: a request with no body, and, under FastCGI, a chunked body they stream without knowing its length. Both are legitimate requests. I won't relax PostLength itself, because "7x" and "-7" must still be refused. Instead I'll check for an empty value before it. Under CGI there is nothing to read, so the body is an empty string. Under FastCGI I'll read the channel until it ends, growing the buffer in malloc'd memory. Past EC_POST_LIMIT I free the buffer and call ecError, since ecError won't unwind the frame.

The header comment for _get_query has to state this new meaning. A test should check that an empty CONTENT_LENGTH gives only the query entries. Windows may drop empty variables, so that test should skip there.